Loading a level whose model has many faces meeting at the centre of an octree node can make the octree build take memory and time out of all proportion to the file. Such a face is copied into every octant, so a few coincident faces can end up in every leaf. Today the only guard is a failed allocation. The build should refuse early, with the same out-of-memory outcome, when it would need far more memory than any real level does. It should also stop promptly when the game has been asked to stop. Normal levels must build exactly as before.

Right now `BuildSubtree` makes a leaf once the triangle count is at or below `maxNodeTriangles` or the depth reaches `maxDepth`. Otherwise it marks the node subdivided and builds eight selection lists, one entry per object. `BuildChild` then makes a face-subset model, copying the selected faces into `faceStore`, and `MakeLeaf` allocates an `OctreeLeaf` with one batch per object plus indices for every face it keeps. The only limit on all of this is the `std::bad_alloc` catch in `BuildNode`, which sets `outOfMemory`. A face sitting on a node's centre goes into every octant, so its copies multiply at every level. With a handful of coincident faces, all 4,096 leaves can hold them. The display lists compiled later add more per face. The build may never fail to allocate, yet it can still consume a huge amount of memory and time.

I want a fixed budget for one build, and I want it charged before each allocation it covers, not checked afterwards. Catching `bad_alloc` alone does not help, because the harm is done by allocations that succeed. Capping depth or leaf count does not help either: the counts are already capped, and it is the per-leaf copies that grow. Estimating the whole tree up front would mean predicting the duplication, which is the hard part. So I add `bytesTaken` and `overBudget` to `OctreeBuildState` and a small charging helper. I charge three things: the eight selection arrays in `BuildSubtree`, the subset model and its face copies in `BuildChild`, and in `MakeLeaf` the batches plus, per kept face, three 32-bit indices and an estimate of what the display list holds. The budget is 128 MiB. Real levels use a small part of that, the church a few megabytes.

The check compares the request against the budget minus `bytesTaken`. Since `bytesTaken` never exceeds the budget, that subtraction cannot wrap. Once `overBudget` is set, every later charge fails too, and `BuildSubtree` returns at its top, so nothing more is built. In `BuildNode` I fold `overBudget` into `outOfMemory`. The game then shows the same out-of-memory message as after a real allocation failure, and callers need no new case.

Ordering matters. In `BuildSubtree`, `subdivided` must be set only after the charge succeeds. In `MakeLeaf`, the leaf must be created only after its charge, so I compute `objects` first. A node refused this way is left neither subdivided nor a leaf. That is acceptable only because the whole build is then reported as out of memory and nothing walks the tree. `MakeLeaf` clamps a negative triangle count to zero before multiplying. The face total for the selection charge is summed in 64 bits.

I also make `BuildSubtree` return immediately when `StopRequested()` is true, so a stop during a long build leaves the rest unbuilt instead of finishing it. The game is ending in that case. The reader gets a matching budget and stop check in its own file. The octree's header needs the two new state fields.

A fuzz check should pin this down. It reads a 3DS file from bytes, builds the tree, and, unless the budget was passed, walks every node. Each leaf must have a record, one batch per object, and only indices within its object's `vertexCount`. The leaf count must equal `state.leafCount` and be at most 4,096. Beyond that, a model with many faces stacked on the scene centre should end with `outOfMemory` set. An ordinary level should build with the same leaves as before.